Everything under platform/ sits in one flat directory: rich text, drawing, widgets and reporting are all mixed together. This makes the layer hard to navigate. The headers should be grouped by area, and every file that includes them should keep compiling and working as it does now.

This file is the rich text benchmark, which reads and writes a 50 KB RTF document and repaints a card of ten rich text labels at zoom 1.5. It includes RichTextDocument, RichTextMaster, RtfReader and RtfWriter directly from platform/. Those four headers are moving into platform/richtext/. Gdi, Canvas and ScreenMetrics are going to platform/drawing/, DialogHost to platform/widgets/, and Report to platform/report/. Each include path has to follow its header. I am keeping the platform/ prefix on the paths instead of adding each subdirectory to the include path, so a header name that exists in more than one area cannot resolve to the wrong file.

The fix itself is just the path edits: the RTF fuzz harness, TGRichText, the extra-data storage and TGPRichBaseLabel get the same treatment. Any other consumer of these headers and the build listing of the platform sources probably need updating too, and I still have to check those. Nothing changes behaviour, so the test is that the whole tree builds and the benchmark and fuzz targets still run and give the same results as before.